The uuencoder stamps "MOXLAR V4.20" into every section line it writes, and its banner says the same. That number is typed in by hand, so it drifts from the project's real version. Both the output files and the banner should carry the version of the build that made them.

Today section_line_end is a fixed string_view literal, "< uuencoded by MOXLAR V4.20 >". It closes the section line after the 14-place name field. uuencode_file prints a matching hard-coded "MOXLAR V4.20 UUEncoder" banner. Each release would need someone to remember both spots, and they can easily fall out of step. The build already knows the project's version, so I can use a MOXLAR_VERSION macro that the build defines as a string literal. Adjacent literal concatenation then keeps section_line_end a constexpr string_view with no runtime formatting. A constexpr std::string or a function that builds the text would give up that simplicity for nothing.

Every target that compiles these files needs the macro defined, tests and the browser build included. That still needs a look in the build setup. A test should compare the written section line and the banner against MOXLAR_VERSION, not against a literal version number.